"Practise weakest recipes" is supposed to keep a user on the recipes they find hardest, but today the practice series draws every Cube from all recipes by weight alone. The weakest recipes can still come up only now and then, and recipes with few or no solves rarely appear, so they never get measured. A practice series should take at least half its Cubes from the weakest recipes and about a quarter from recipes not yet measured, with the rest drawn by weight. These Cubes should be mixed rather than grouped, and the user should be able to choose how many Cubes to make.

Right now a random series is built by makeWeightedSeries, which clears Current and fills it with Cubes whose recipe comes from drawRecipe over one RecipeWeights array. Practice goes down the same path, so even a heavy weight only raises a recipe's odds. It never guarantees a share, and a recipe with no history gets no special push. I could keep tuning the weights, but no weighting promises "half from these". Fixed shares are the direct way to get the promise. Recipe choice also needs to be separate from Cube generation, so a test can check the counts without reading generated tasks.

So I build the recipe list first and generate Cubes from it afterwards. A plan holds the weights plus two marks per recipe, weakest and unmeasured. For a series of count Cubes, the first ceil(count/2) draws use only the weakest recipes, by their own weights. The next floor(count/4) draws use only the unmeasured recipes, all weighted alike. The remaining draws use the full weights. A share whose marked set is empty gets zero Cubes and goes to the rest. If none of the weakest recipes has a weight that counts, drawing among them falls back to equal weights so drawRecipe still has something to pick. A negative count is clamped to zero. A Fisher–Yates shuffle over the same RandomSource then keeps the weakest recipes from arriving as one block. A second routine replaces Current with one fresh Cube per listed recipe, in order.

Elsewhere, the header needs the plan struct and both declarations. Building the plan from the progress summary, and the window asking for a count (offering 30 at first, refusing numbers outside 1–500), belong to other code. The progress window probably also needs a clock and a RandomSource handed in. The test should draw 500 Cubes with a fixed seed, both with unmeasured recipes present and with every recipe measured. Each group should get at least its fixed share and stay within four standard deviations of its fixed share plus its expected part of the rest.